The converged binomial fitter needs tests that hold it to three behaviours it may not meet reliably today. First, on real 0/1 data at small smoothing parameters, the penalized maximum lies far out, with linear predictors of 40 to 300. The fitter should still reach it, report ok, and agree with a high-precision reference. Second, where the gradient cannot be evaluated as accurately as the steps are solved, it should still converge. Third, separated data with no maximum, including a categorical level whose responses are all 0, should stop at once whatever start it is given.

The converged fitter runs Newton's method on top of a classic fit. Its tests compare it against dense_fit, a plain long-double Newton on the dense problem. There is one separation test, on a line split at x = 6, and it allows up to 20 iterations before ending ran_away. Nothing exercises real data whose maximum exists but sits far out. In the fitter, kMaxEta is 300, and a mean within kBound (1e-10) of 0 or 1 is treated as having no weight. A genuine maximum at eta near or beyond 300 would therefore be cut off or mistaken for runaway. I am raising kMaxEta to 500. I am also flooring the per-case weight at the first two distinct X to kLeastWeight. Without that floor, the state-space filter starts from variances so large at a fitted mean within e^-28 of 0 or 1 that its cancellations lose every digit, and Newton's steps with them.

For the far-out test I want real data, not a constructed example: Pima glucose against diabetes from MASS::Pima.tr, and low birth weight against the mother's weight from MASS::birthwt. I read them with a small read_cases helper. It takes a data directory found through TROV_SOURCE_DIR and pools cases with equal X into one point, with y as the proportion and irep as the count. At ln(lambda) of -10 and -8 for Pima, and -10 and -6 for birthwt, the fit must be ok within 20 iterations. Means must match dense_fit to 1e-9 and edf to 1e-7. Some |eta| must exceed 100, so the test really runs far out.

dense_fit itself needs a fix. It stops when the largest Newton step is below an absolute 1e-16. With theta in the hundreds, long double cannot resolve steps that small, so the loop would never break on that criterion and would simply run until its iteration limit. I am making the test relative to max(1, |theta|), which keeps the old behaviour for small theta.

The second new test uses 200 fair coin flips at standard normal X, some only 1e-5 apart. There the gradient check is rounded more coarsely than the state-space solve. For ln(lambda) from -1 to 10 the fit must be ok within 10 iterations, with eta matching to 1e-9. Even long-double dense Newton is not trustworthy at knots that close, so the reference is iteratively reweighted smoothing: 30 steps of smoothing the working response with weights N·w, each solved in quadruple precision. The Reinsch band solver in __float128 already lives in the state-space test. I am moving it into a shared test header, as quadruple_smoothing taking the penalty, x, y and weights, so both tests use one copy.

Separation deserves a wider net. Besides the split line, I want a categorical case where every response at covariate level 3 is 0. That needs make_case with Kind::categorical and passing c->with() to both fitters. Each case is started twice: once from the classic fit, and once from a FitResult whose status is weight_vanished, which stands for a classic fit that failed and leaves Newton to begin from the constant. Both starts must end not ok, with end equal to ran_away, in at most 2 iterations and with finite eta. This tightens the old bound of 20. In newton, steps now resets to 0 on entry, so the count reflects only the current run.

The data files for Pima, birthwt and the coin flips have to be added under tests/fit/data. The test runner has to set TROV_SOURCE_DIR, which still needs checking in the build configuration. The state-space test also needs its include switched to the shared quadruple header in place of quadmath.h.